The network engine is carrying too much: besides peers, routing and pushes, it owns the listening server and everything that happens to a new connection before anyone knows what it is. That covers accepting under a descriptor reserve, pausing and resuming, the cap on pending connections, dropping silent ones under pressure, waiting for first bytes and heads, and choosing a handler. Adding another kind of incoming connection means editing that tangle. I want the listening port's intake to stand on its own, so each kind of connection is declared in one place. Behaviour on the wire must not change.

Today the engine holds a QTcpServer directly and does all of the intake itself. acceptPending pulls connections from the kernel while pendingConnections stays under settings.mostPendingConnections and FreeDescriptors stays at or above settings.descriptorReserve. Otherwise pauseAccepting parks the rest in the backlog, and m_acceptResume retries every kAcceptRetryMs. When at the cap, dropSilentConnections aborts sockets that have said nothing for kSilentUnderPressureMs. awaitMore and stopAwaiting keep the m_awaiting map and the per-socket first-bytes timers, and headEnd peeks for the blank line that ends a head. dispatch reads the first bytes and branches: connect-back greeting, proxied push, upload request, GIV, and otherwise a handshake. readGiv and readProxiedPush each call headEnd themselves and re-enter through member pointers.

The trouble is that the policy is spread across the engine and mixed with the decision about which kind of connection this is. Recognising a connection, waiting for enough bytes and reading a head are generic. Only the verdict and the handler are specific to each kind. So I'll move the server, the accept pressure logic and the waiting into a separate incoming-connections component that the engine owns, and have the engine register an ordered list of recognisers. Each recogniser gives a byte window, a recognise function returning Mine, NotMine or NeedMore, an optional head limit, and a take function. I considered keeping dispatch and only extracting the accept loop. That would leave the first-bytes waiting and head reading duplicated in readGiv and readProxiedPush, which is the part that grows with every new kind.

The order has to reproduce dispatch exactly. Connect-backs come first, with leastBytes and mostBytes both 2, because the greeting is all such a host sends. The old code likewise skipped its four-byte wait when the first two bytes were the greeting. Push proxy requests come next, limited to ProxiedPush::RecogniseBytes and reporting NeedMore while the line is incomplete. They must precede plain GET/HEAD requests or every proxied push would be served as an upload. GIV follows, then upload requests, and last a catch-all that builds the acceptor Connection with the same accept and tryHosts lambdas as before. Proxy requests get mostHeadBytes of HttpHeadReader::MaxBytes and GIV gets GivLine::MaxBytes, so the head is complete before take runs. readGiv then takes the head, reads head.bytes and parses head.text. I still need to confirm that head.text is the text before the blank line, as seen.left(end->at) was. readProxiedPush loses its own headEnd call and keeps its HttpHeadReader.

What else moves: listen becomes a forward, and the bookkeeping that followed a successful listen goes into a slot for the component's listeningOn signal. That bookkeeping is recording own IPs, expanding the any-address across interfaces, starting maintenance, mapping the port and reporting reachability. Every m_server test becomes m_incoming->listening(), and ownIp and firewalled use its serverAddress. NetworkContext reaches into m_incoming for listen, listening, listenAddress and listenPort, and its QTcpServer include goes. The header loses the old helpers and members and gains the new readGiv signature.

Lifetime is the delicate edge. m_incoming is created after m_context, in the initialiser list, and goes into m_features. The destructor now deletes the features last-registered-first while the shared context still exists. It does this after the peers' connections are disconnected from the engine, so the component never touches a dead context. Deleting a QObject child explicitly is fine, since Qt detaches it from its parent.

Tests should pin the routing order. A connect-back sending only its two bytes must confirm reachability, and only for a non-private address. A proxied push split across reads must wait rather than fall through to uploads. A GIV whose head arrives in pieces must reach givHandler. Bytes that match nothing must become a handshake. Sockets that stay silent, or send an oversized head, must be closed. Pressure behaviour needs its own checks, because it now lives in the component: pausing at the pending cap or descriptor reserve, resuming later, and dropping silent sockets.